Several list screens, this time-management one among them, each carry their own copy of the same small plumbing. Each wires its own back-button handler that only calls the shared back action. Each picks its orange and dark-grey text colours from whichever helper it happened to include. This screen also keeps a private rule for showing a count as "N次" when the value is null or missing. Please remove this duplication so the screens share one definition of the colours, one count-or-zero rule and one back handler. Back navigation, the colours and the "0次" output must not change.

Today the time-management controller registers a "backBtnClick" action in its constructor, and that action's handler simply calls backAction(). ExamPlan, MyExam, StudyRecords, ProvinceCity and HisInfo carry the identical registration and method. Since every copy only forwards to backAction(), KTSuperViewController can probably own this action for all of them. I want to confirm that the base class registers "backBtnClick" before I drop the per-screen copies. If it does not, the back button would silently stop working. ProvinceCity keeps its other registrations, okBtnClick and upSelBtnClick. Only the back one goes.

The file has two local text helpers. The text() helper is a pure pass-through to Read::textOrEmpty(record, key), so I call Read::textOrEmpty directly at the four call sites (studytime, distance, name, time) and delete the wrapper. The times() helper is the one with real logic. It maps a null or undefined value to "0", otherwise it uses textOrEmpty, and then it appends "次".

Read already has countText. I can't reuse it because it only treats an undefined value as "0". A null would fall through to textOrEmpty, and "0次" could become "次" for records where the server sends null. So I add a separate Read::countOrZero(value) that checks isNull() || isUndefined(), exactly like the current helper. times() then reduces to countOrZero plus "次". I'm calling it with (item, key), so Read also needs an object-and-key overload next to the value one, mirroring how textOrEmpty is used both ways. I need to check that the overload exists or add it.

For colours, this file uses RowParts::orangeColor() and RowParts::darkGreyColor(). Other screens use CaptionLines::orange()/darkGrey() or RowParts::nameColor() for the same palette. I'm introducing one StyleNames.h with Style::orange(), Style::darkGrey() and Style::rowName(), and switching the call sites to it. Four places in this file change: the subject box in the header, the status label text colour, the column title boxes, and the cell text colour. I'm not inlining QColor literals or picking one of the existing helpers as the canonical one. Inlining would scatter the values again. Keeping RowParts as the owner would leave CaptionLines users importing a row-layout header just for a colour. The Style functions must return exactly the same values as the old helpers. I'll check that before relying on it, since any drift would be visible on every list screen.

The rest of the file stays as it is. RowParts is still needed for addSeparator, and the header and cell layout and section handling are unchanged. Once every screen has moved over, the old colour accessors in RowParts and CaptionLines may have no callers left. Whether to delete them needs a look across the rest of the project.

Tests should pin down several things. Read::countOrZero should return "0" for a null value and for a missing key. It should return the normal text for a string and for a number. The time-management cells should render "0次" for null or absent studied/passed values and "N次" otherwise. Pressing back on each affected screen should still pop the controller through the base-class handler. The header's total line should still format studytime and distance through cacluteHours and cacluteMiles.